Reading an RTTTL ring tone into the melody gives the wrong result in several ways. An octave digit only moves a note one octave up or down from the header octave, so c8 sounds like c7. Pitches also follow the key and base octave of whatever melody was open before. Durations are counted on a time base equal to the beats per minute, so short and dotted notes come out inexact. When a token is bad, the message does not say where it is.

The wanted behaviour is this. Notes should land on absolute keys, with c6 as key 72. Every RTTTL duration should be exact. The text alone should define the melody. Errors should give a line and column, and the offending span should be reported to the caller.

Right now `ParseRtttl` handles the octave digit by looking only at the last character of a token. It compares that character with `header.octave` and turns the result into a shift of -1, 0 or +1. It then builds the key from `m.baseOctave` plus that shift, and from `m.scaleTable[degree]`. This has three consequences. Two octaves up reads the same as one. A digit followed by a trailing dot, as in "c6.", is not seen at all. The sounding pitch depends on the scale and base octave already loaded into the melody. The export side is also moving to writing the octave itself (C8, C4), so the reader has to agree with it, or a round trip will drift.

I will make pitch absolute. The key will be 12 times the octave, plus the letter's semitone above C, plus one for a sharp, and it will still pass through `FitKey`. A small table of semitones by degree takes over from `scaleTable`, with index 0 (the rest) left unused. To read the octave, I take the first digit run after the letter, wherever it stands, so a dot may come before or after it. I cap the accumulated value at 99 so that a long run of digits cannot overflow; `FitKey` then deals with the out-of-range key. A token with no digit keeps the header's octave. I rely on the duration digits coming before the letter, so searching from `letterAt` does not pick them up.

For durations, the division is currently `header.beats`, which can be 63 by default. `TicksOf` is then working on a quarter that probably cannot be divided exactly into eighths, sixteenths and dotted values. A fixed `kRtttlTicksPerQuarter` of 480 holds every value from a whole note down to a dotted thirty-second (90 ticks) exactly. Tempo is already carried separately through `SetTempo`, so beats per minute no longer has to double as the time base. I could have picked a division per file, for example a multiple of the bpm, but that would keep the tick count tied to the tempo for no benefit.

Because the text alone should decide the melody, I reset `m` to its New state before copying the records in. I also clear `fromDocument` and `keyName`, so the result is in C major and nothing carries over from the previous document. This happens only after parsing succeeds. `CheckRtttl` already parses into a throwaway melody, so it is unaffected, apart from passing the new span pointer through.

For locations, the parser works on a copy with CR and LF dropped and letters uppercased. I keep an origin vector that maps each character of that copy back to its offset in the input. A `placeOf` lambda turns a token into " (line L, column C)", counting newlines in the original input. When the caller asks for it, the lambda also fills a span holding the offset and the length, which runs to one past the origin of the token's last character. An empty token, or one at the end of the text, maps to `input.size()` with length zero. I reset `*place` to empty at the start, so a successful parse leaves no stale span behind. For now I attach the location to the two letter errors. The other failures probably deserve the same treatment later.

Tests should check the following:
- c6 gives key 72, c8 differs from c7, and a sharp adds one.
- A digit after a dot is read.
- Durations sit on a 480-tick quarter.
- Importing into a melody that had another key still yields C major.
- A bad letter on a later line, with CRLF endings, reports the right line, column and span.
- An exported text read back reproduces the same keys.